The UTF-8 validity check used when decoding stored names sits in an anonymous namespace in this file, so no other code can reuse it. Other places that need the same "is this valid UTF-8, else treat it as Windows-1252" decision need one shared check, so they all behave the same way.

Right now decodeStoredName calls a file-local isValidUtf8. That function walks the string with text::nextCodePoint. It returns false when a kReplacementCharacter comes back but the bytes consumed for it are not the literal EF BF BD sequence. If the check fails, the name goes through text::windows1252ToUtf8. Because the helper lives in an anonymous namespace, any other caller would have to copy it, and the copies could drift apart in how they treat a literally written U+FFFD or truncated sequences.

I'll move the check into the text module as text::IsValidUtf8, next to nextCodePoint and the replacement-character constant. Then I delete the local copy and call the shared one. The logic has to stay the same, including accepting a real encoded U+FFFD and treating an empty string as valid. Tests for the text module should cover several cases: plain ASCII, valid multibyte text, an explicit EF BF BD, a lone continuation byte, a truncated lead byte, and Windows-1252 bytes such as 0xE9. decodeStoredName should still pass valid UTF-8 through unchanged and convert everything else.